Several midi_input sources and their test file no longer match what the project's clang-format setup produces. The `common/text.hpp` include sits out of alphabetical order. Some calls and initializers are wrapped narrower than the configured line length allows. Long designated-initializer lists are packed several fields to a line. As a result, running the formatter over these files produces unrelated churn, and it hides real edits in later reviews. Bring these files into the formatter's canonical form with no change in behaviour, so a format pass over them is a no-op.

The connection code for device-id inputs, the BLE connection code, the disconnect/override code, the device-list refresh code and the records test all share the same drift. Each file places `common/text.hpp` after at least one `midi_input/` header, which breaks the sorted include block. Log calls such as the WinRT fallback warning, `open_legacy`, and the `EventSink::emit_status` status structs are wrapped early, even though they fit on fewer lines at the configured width. The `MidiInputEvent` designated initializers in `note_handler`, the BLE receive handler and the test's `sample_event` are bin-packed two to five fields per line. The `kOverrideWords` table is laid out in two columns. None of this is a bug. It is just not what the formatter emits, so the next person who formats the file carries a pile of whitespace edits along with their real change.

I will run the project's clang-format over these files and take its output as-is rather than hand-tune the layout. Hand-fixing only the include order would leave the other wrapping differences for someone else to trip over. Re-wrapping by eye risks disagreeing with the tool again. Where the tool splits an initializer that does not fit, it goes to one field per line. That applies to the event literals and the `o.disconnected` status in `apply_device_list`. The `find_gatt_attribute` call with a lambda argument gets broken after the opening parenthesis, which looks slightly odd. I accept that instead of fighting the tool with format-off markers, since the goal is a file the formatter leaves alone.

The edge case to watch is whether reordering the includes changes anything semantically. Moving `common/text.hpp` ahead of the `midi_input` headers could matter only if one of those headers silently relied on something the later include did not yet provide. The reverse is also possible: text.hpp might have depended on something earlier. I will make sure each affected translation unit still compiles after the move. Every other edit is whitespace and line breaks inside expressions, so token order and values stay identical, including the log format strings and the field values in each initializer.

No new test is needed because behaviour is untouched. What should be pinned down is that the existing record-JSON and device tests still pass unchanged against the reformatted sources. A format check over the midi_input directory should also report nothing. Other files in the project may probably have similar drift, and they deserve a look with the same tool.